The drawings code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are not aligned the usual way. In some test files the header under test is not the first include. Because of this, running the formatter over these files produces noise that hides real changes in review. The goal is to make the files conform to the formatter with no change in behaviour, so that later edits show only meaningful differences.

This test file for DrawingPlacer includes drawing_fixture.h first and drawings/drawing_placer.h third. The formatter's include ordering probably treats a test's own header as the main include, which puts drawing_placer.h at the top. A few statements also go over the column limit. These are the two EXPECT_EQ checks on the long and short position points, and the one-line for loop in ReportsTheOldestDroppedAtTheCap that checks droppedOldest stays false up to kMaxDrawings. None of this changes what the tests do. It is only layout.

I could hand-edit just the lines that bother me. Running the formatter across the whole drawings area is better, because it keeps everything consistent. The same pass touches the PlaceOutcome comments, DrawingTexts, the Fibonacci level tables, DrawingPlot::positionOf and at, lineShapes, the fixture's testBars, and the edits test, where drawing_edits.h moves to the top. I wrap the long EXPECT_EQ so the expected vector sits on a continuation line aligned under the first argument. I split the for loop so its body is on its own line without adding braces, which keeps it identical in meaning.

The edge case to watch is include order. Moving the tested header first only works if each header compiles on its own. drawing_placer.h and drawing_edits.h probably already forward-declare or include what they need, since PlaceOutcome uses std::size_t. I still need to confirm they build standalone. No new test is needed, and the existing suite passing unchanged is the check. Running the formatter in check mode afterwards should report no diffs for these files.